The Wayland window tracking code handles two protocols, the wlroots foreign-toplevel handles and KDE Plasma's window management. Both currently carry their own near-identical callbacks for three of the same events: a title arriving, the description being complete, and the toplevel going away. That means every fix or tweak to how those events reach the window book has to be made twice and can drift between the two. I want the shared behaviour written once and used by both listeners. Nothing should change for either compositor: the same events are recorded, and proxies are destroyed exactly as before.

Right now each protocol namespace defines its own free functions for the events they share. In the wlroots namespace, title, done and closed cast the user data to ToplevelBook and call titled, described and closed on it, keyed by the handle through keyOf. The closed callback then calls zwlr_foreign_toplevel_handle_v1_destroy. The plasma namespace has title, initialState and unmapped with the same bodies, just typed for org_kde_plasma_window, and unmapped calls org_kde_plasma_window_destroy. The only real differences are the proxy type and which destroy function runs. The state callbacks really are different: wlroots scans a wl_array for the activated value, and plasma tests a flag bit. So those stay per protocol.

I'd rather not give up the typed listener slots. One option is to cast everything to a void-pointer proxy and write a single untyped function. That would need function-pointer casts into the listener structs, and the compiler would stop checking the signatures. Templating on the proxy type keeps each instantiation's signature exactly the one the generated listener struct expects, so the assignments stay type-checked. keyOf already takes a const void*, so it accepts either proxy without change.

For closing, the destroy call differs by protocol. I'll pass it as a non-type template parameter, a pointer to a function taking Proxy*. A runtime argument won't work because the listener slot has a fixed signature with no room for it. Writing closed<Handle, zwlr_foreign_toplevel_handle_v1_destroy> and closed<Window, org_kde_plasma_window_destroy> should both resolve, since the generated destroy wrappers are static inline functions taking the proxy pointer. Taking their address as a template argument is fine, even though they have internal linkage. The order matters, and I keep it: tell the book first, then destroy the proxy. Destroying first would leave a dangling pointer. Its address is only used as a key, but the book's entry must go away before the address can be reused.

These templates sit in the file's top-level scope next to keyOf, outside both namespaces, so each namespace can name them without qualification. Designated initializers take the instantiations directly, like titled<Handle> and described<Window>. The naming should read as the book's vocabulary (titled, described, closed) rather than each protocol's event names. That way the done and initial_state slots both point at described, which makes the mapping from protocol event to book method visible in the listener tables.

Nothing else in this file has to move. The VOK_IGNORED entries and the state callbacks stay as they are. Elsewhere, the test support is being tidied in the same spirit: the duplicated process-stopping helpers in the sway and Xvfb sessions are folded into one shared stopProcess. I should still check that nothing else refers to the removed per-namespace functions by name, such as wlr::closed or plasma::unmapped.

Behaviour should be identical, so the existing sway-driven test is the main guard. It opens windows, closes one, and waits for its title to vanish from the list, which exercises titled, described and closed on the wlroots path. A test should still pin down that a closed toplevel disappears from the book and that titles update. Plasma has no session harness that I know of, so for that side I'm relying on compilation: the template instantiations must match the listener slots exactly.